Today the layer panels that program display reaches are kept in a process-wide static, and each one is set and cleared by hand. Another panel can be wiped by mistake, and a session cannot own its own views. The registered panels and windows should belong to the running session. A panel should stay registered for as long as it holds its registration. The benchmarks that run "with no panels" must keep working and put things back afterwards.

Right now ProgramDisplayViews keeps its panels and windows in a function-local static inside registered(). Panels are set with setLayerPanel(layer, ptr), and clearing one means passing nullptr. EditACon's destructor only clears a slot after checking that the slot still holds its own views. I am moving the storage into Session as a shared_ptr to a Registry with an array of two panels and a Windows. registerLayerPanel will return a [[nodiscard]] Registration. When that Registration is released, it clears the slot only if the same panel is still there, so a panel registered later in its place stays. That lets EditACon's destructor become default. The comment on it says the registration must be released before the views it registered, which probably means m_registration has to be declared after m_views.

setLayerPanel goes away, so this benchmark needs another way to "show nothing" for its run. I could register a null panel, but that would leave a Registration that clears nothing on release, and the real panels would not come back cleanly. Instead I take session().displayViews and swap its panels for an empty array with std::exchange. Afterwards I put the saved array back. This keeps the panels the real EditACon registrations hold, and it touches neither Windows nor hooks. The same change goes into the drain benchmark. The tests should pin that resetting a Registration clears its own slot, and that a later registration survives the earlier one being released.